Board_Session::transact always hands its frame straight to the system module, so a session cannot run without a real board behind it. I want callers, mainly tests and simulations, to be able to supply the send step themselves, with unchanged behaviour when they don't.

Right now transact drops earlier input, records the send time, and then calls sys.SYS_MOD_Register with the command, RegisterClass::LENGTH, d0 and d1. Its boolean result decides how the trace labels the frame, and probably the rest of the exchange too. Nothing sits between the session and that call, so a test cannot observe or fake what goes out. I'll add an optional send callable to the session's options, presumably a std::function, with the same arguments and bool result. When it is set, transact calls it; when it is empty, transact falls back to SYS_MOD_Register. A hook on the session's options is narrower than swapping out the whole system module.

One catch is the trace. It reads the frame bytes from FLZ7XX_MOD().FLZ7XX_Get_Frame_Bytes() on the assumption that the builder still holds what was just written. A substitute send that never builds a frame would leave those bytes stale or empty, and the options' documentation should warn about that. Tests should check three things. With the hook set, its arguments are exactly what SYS_MOD_Register would have received. A false return makes the trace report a failed send. With the hook unset, behaviour is unchanged.